Today the chunk encoder codes each group's byte streams on its own, so the vector coder often runs with few streams side by side, and its lanes sit idle once the shorter streams in a batch finish. Encoding should keep more lanes busy by coding several groups' streams together. The peak memory for the largest chunks must not grow.

Right now each task runs one group with one Scratch per thread. CodeGroup hands only that group's encodeRequests to EncodeByteStreams. That function fills batches of up to kLanes lanes in request order and only sorts within a batch, so a batch of mixed lengths runs side by side only as long as its shortest stream. I plan to give each thread kMostGroupsPerTask (2) Scratch objects. A new CodeGroups will gather the prepared requests of n scratches into s[0]'s extra groupsRequests vector and code them in one call. When n is 1 it just calls CodeGroup. EncodeByteStreams should also stable-sort all requests longest first before batching, so each batch holds streams of similar length. That replaces the per-batch insertion sort.

The cost is a second group's working memory per thread. Chunks at or below kPairedChunkMost, which is kChunk plus half of kChunk, are paired. Larger chunks run one group per task, and the thread's spare scratches give their buffer memory back through a new Scratch::Release. The encoder also changes. RunGroup becomes RunGroups, ColumnsRead takes n, and `reading` counts groups rather than tasks. An odd number of groups leaves a final task with n equal to 1. Tests should check that paired and single-group encodes give identical output. They should also check that a failure in a paired task still releases the `next` wait for both groups.